The acquisition path writes history rows and alarm rows to the database, but the module does not offer these writes as clear one-row, committed operations with a defined failure contract. When the connection drops during a commit, the caller cannot tell that the row may already be stored, so a retry can store it twice. Alarms raised by the service itself (no equipment) must be storable and findable again. Each write should roll back cleanly and report why it failed.

Today the database module offers look-ups only, such as CountAlarme, which counts matching ALARMES rows through CountAlarmeRows in LookupTrans. The writes to HISTORICOS_H and ALARMES probably live with their callers, which drive HistoricoTrans or AlarmesTrans and the statements directly. The failure handling is then spread out, and nothing reports whether a lost connection hit during the commit itself. That is the one case where the row may be stored even though the call throws. I want InsertHistorico and InsertAlarme on the module. Each starts its own transaction, binds, executes and commits, and on any failure rolls back quietly and rethrows the original error. That can be EDatabaseError, or whatever the parameter binding threw. InsertHistorico gets an optional commitCut flag. It is set only if the commit had begun and the current error is a lost connection, so a caller can look the row up before storing it again.

The alarm log needs its own count because it works in AlarmesTrans under its lock. CountAlarmeRows is tied to LookupTrans, so I can't reuse it there. An equipId of -1 means EQUIP_ID NULL. Plain `= :ID` never matches NULL, so the new CountAlarmeLogRows uses `is not distinct from`, and the shared binding helper calls SetNull for -1. CountAlarme keeps its `=` form. Tests should cover four things: an alarm stored with -1 reads back as NULL and is counted by CountAlarmeLog; commitCut stays false for failures before the commit; every failure leaves the transaction rolled back; and a commit cut by a lost connection is reported so the caller does not store the row a second time.